Adding a child row under a collapsed parent repaints the grid's body from the new row down, even though nothing visible changes. This happens whenever no column shows row numbers or values supplied by position. Such an add should leave nothing of the window marked for painting, so expanding-tree workloads don't cause needless flicker and redraw cost.

Today TNxGrid::AddChildRow always calls RefreshFrom(Pos) after inserting the row. The reasoning behind that is that rows below either move down or keep their place and take new numbers. Under a collapsed parent the new row is hidden, so nothing moves. The only things that could change on screen are contents that depend on a row's position: a visible ckIncrement column showing row numbers, or a visible ckVirtual column whose values are supplied by position. I'll add a private ShowsRowPositions helper that scans the columns for a visible column of either kind. Then I'll refresh only when GetRowShown(Pos) is true or that helper says so. The parent refresh for its first child is already guarded by GetRowShown(AParent) and stays as it is.

The test builds a header-plus-grid form with six rows and one child under row 1. It collapses row 1, settles the window, and adds children both before and after the descendants. It then expects GetUpdateRect to report nothing. The random-run model's KeepSelectionOnShown call on column visibility changes becomes conditional on hiding, which probably should be checked against the new paint behaviour.